The C++ sources don't match the project's formatter style. Long lines run past the column limit, includes are out of order, and some hand-aligned braced lists and argument vectors differ from what the formatter produces. Bring the code into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ReviewServerProcess::Launch, the args vector for the review server is hand-aligned. Each flag shares a line with its value: "--host" with "127.0.0.1", "--port" with the port, and likewise for "--ecm-port", "--data" and "--port-file". The formatter doesn't keep that pairing. It puts every element of a braced initializer that doesn't fit on its own line, aligned under BinaryPath(), the first element. Other files have the same drift: long lines wrapped near 100 columns, trailing comments realigned, and includes sorted. So this is one formatting pass over the tree, not a fix local to this function.

Putting pairs back by hand would just be undone the next time the formatter runs. Guarding the block with formatter-off comments would add clutter to every list like this. I'd rather accept the formatter's one-element-per-line layout, even though the flag/value pairs are harder to read at a glance.

The order of arguments and their contents must not move. The later inserts for seedDemo, documents and faults stay as they are. No new test is needed. The existing tests that launch the server and read the port file should keep passing unchanged, and running the formatter again should report nothing left to change.